Code that holds a control's specification in a local variable calls it just `spec`. This happens in the table builder, the edit run, state derivation, the kind lookup and the config-control tests. The bare name says little about what it holds, and it sits awkwardly beside `spec_of` and other settings. I want these locals to have one name that clearly says they hold a control specification, used the same way everywhere. Behaviour must stay exactly the same, including what the tests check.

Today a `ControlSpec` is read through a local called `spec` in several places. `spec_of` builds one and returns it. The table loops fill two per option pair, one per bit of CV 473 and 474, one per ZRB motor mode, one per `opt_lichtmodul` option, and one per control in each slider row. `EditRun::run` and `write_user_value` look one up and dispatch on it. `derive_state` switches on its kind. `control_kind` returns its kind. The two config-control tests walk every control's spec to collect the CVs and bits it edits. The short name reads the same as the helper `spec_of` and says nothing about which spec it is, so the code is harder to follow than it needs to be. I rename each such local and parameter to `controlSpec`. I leave the type, `control_spec` and `spec_of` as they are, so no caller outside these bodies is affected. That keeps this a pure rename with no change in logic.

The longer name pushes several lines past the formatter's width. Those get rewrapped: the checkbox bit push in the first test, the `write_user_value` signature, the `rules` call guarded by the NumberField check, the checkbox ternary in `derive_state`, the per-bit push for the 473/474 groups, and the slider `spec_of` call. Each of these needs care to keep the exact conditions, such as `bit >= 0` and the `!(project_.cv == before)` guard. Other files probably use the same pattern and still need a look. No new test is needed. The existing checks should still pass after the rename: each control edits a catalogue setting within its bits, and each setting has a control unless its own editor has one.